The test that runs our click repair next to ffmpeg's adeclick describes the raw format fully on the input side (s16le, 44100 Hz, mono) but gives only the sample format on the output side. Rate and channel count for the output are left to ffmpeg. The test reads that output back as 44100 Hz mono and compares its length with ours, so both sides should state the same format.

Right now the test writes the clicked tones to in.raw and runs ffmpeg with "-f s16le -ar 44100 -ac 1" before -i. After "-af adeclick" it passes only "-f s16le". ReadRaw16 then loads out.raw, and the test asserts that peer.size() equals tones.clicked.size(). That check, and any sample-by-sample comparison after it, assumes the output is 44100 Hz mono. The command never says so for the output and relies on ffmpeg carrying the input's rate and layout through. I want that assumption written into the command. I could copy the flag string into the output arguments, but then the two sides could drift apart later. So I'll hold " -f s16le -ar 44100 -ac 1 " in one local string and use it on both sides of the filter.

The string starts and ends with a space, so it can sit directly between "-y" and "-i", and between "adeclick" and the quote before the output path. I need to check the built command for a missing or doubled space around those joins. The size assertion stays as it is. It is the check that catches any change in frame count or channel layout from the peer. While editing this file I'll also rewrap the tone sum in MakeClickedTones so the line breaks between the terms fall more evenly. The value computed stays the same.